Running `qel-cli build` with the output path naming the source dictionary text destroys the source. This also happens when the path is spelled differently (with "./" or "../" segments) or is a hard link to the source. The command should refuse, exit with the error status, and leave the source text untouched. A mistyped OUT.qcd should never cost someone their word list.

Today `buildCommand` checks its arguments and converts the description to code page 1252. Then it opens the source with an ifstream and hands it to the build. Nothing compares the output path with the source path, so a build pointed at its own source overwrites it before it is fully read. I want a check just before the source is opened. It should use the `sameFile` helper from platform/FileAccess.h, which probably compares the files' identity rather than their names. Comparing strings, even after normalising them, would miss hard links. Comparing identity catches "./" and "../" spellings and links alike. On a match I print that OUT "is the source file" and ask for another OUT.qcd, then return kError before anything is opened for writing.

The CLI test should create a temporary source and a hard link to it. It should run build with four outputs: the plain path, a "/./" spelling, a "../dirname/" spelling, and the link. For each it should pin down three things: the kError status, that the message contains "is the source file", and that the source bytes are unchanged.